Decoding a PNG can use huge amounts of memory on tiny inputs. An ancillary chunk whose length claims gigabytes, or text and colour profiles that unpack to enormous sizes, gets fully allocated before the data runs out. Decoding should spend memory only on what the image needs.

Right now `decodeInto` creates the libpng read struct and info struct and installs `readBytes` as the read function. Then it calls `png_read_info` with libpng's default chunk handling. Under those defaults the library allocates whatever a chunk's declared length says before it discovers the input is much shorter. It also inflates compressed text and ICC profiles in full and keeps every one of them. A few bytes of hostile input can therefore cost gigabytes, and nothing we use depends on those chunks.

I want libpng to skip every chunk it does not strictly need. Calling `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, a null list and -1 covers all chunks, known ones included. That is better than chasing per-chunk size limits one type at a time. The critical chunks (IHDR, PLTE, IDAT, IEND) are still processed, and I expect tRNS still is too, but I need to confirm that so transparency is not lost. Gamma or colour information from skipped chunks will no longer affect output, so the existing transforms need a look. Tests should feed a small file with an oversized or bomb-like text or iCCP chunk and check that it decodes quickly with bounded memory, and that palette plus tRNS images keep their alpha.